If the work behind the answers, the solve or the sweep throws, the whole program goes down. A fault in one background task should instead be that task's failure: it shows the reason in that task's own place, the window goes on, and the task can be run again. The tests also need a way to reach each panel's background job by name, as they already reach the widgets, so they can make a job throw where its work would run. This matters because one bad computation should not cost the user the rest of the session.

At present the answerer runs its own jthread loop. It keeps a mutex, a pending question, a latest number and a cancel flag, and it queues Answered back with QMetaObject::invokeMethod. Nothing in that loop catches an exception from AnswerLineQuestion, so a throw escapes the thread and ends the process. The solve panel holds its job as a member object. I am moving all three tasks onto one shared background job type that runs the work, keeps the latest number, delivers results to the GUI thread and catches a fault, then reports it through a failure callback with the reason. The answerer builds its failed TLineAnswers with "The answers could not be worked out: " and emits Answered under the job's Latest(). The solve panel routes the fault to Failed.

For the tests to reach these jobs, each job has to be a named QObject child of its panel. That means the parts header gets a forward declaration of TBackgroundJob and three new entries, "answers.job", "solve.job" and "sweep.job", next to each panel's other parts. The header comment now lists jobs beside widgets and actions. This keeps TLineWindow::Part as the single way to find things, so the window needs no test-only accessors.

I also need to check the sweep. When a fault happens partway through, it should report how many marches it showed, and a sweep started before the last one's points arrive should show only its own points. The latest-number check has to cover stale deliveries. The tests should pin down the exact failure text for each task, that the window keeps running, and that the same task succeeds afterwards.